The compiled-in application style sheet, tidewell_win.qss, writes its lengths as "SIZE_<n>px" placeholders. Nothing substitutes them with values that follow the UI scale, so borders, fonts and margins on high-DPI screens do not grow with the rest of the interface. The sheet's lengths need to scale with the global scale factor, e.g. SIZE_1px becoming 1.5px at scale 1.5.

The style sheet already carries SIZE_ markers. An existing test reads the raw resource and checks for "SIZE_1px" and "QWidget#titleBar". The title-bar helpers build their own scaled style strings through ScaledValue, but nothing turns the sheet's placeholders into real lengths. I'll add a general ScaledStyleSheet that matches SIZE_ followed by an integer or decimal and then "px". It replaces each match with the value times g_dScale, printed with QString::number in 'g' form, so 1.5px stays 1.5px and 12px stays 12px with no trailing zeros. Beside it goes a LoadApplicationStyleSheet that reads the resource and returns an empty string when the file can't be opened. I build the output by walking the matches rather than doing repeated replace calls, because a replace can't compute the scaled value per match.

Plain lengths like "3px" must pass through untouched, and fractional markers such as SIZE_2.5px must parse. The test should run at scale 1.5 and check one mixed rule exactly. It should also confirm that no "SIZE_<digit>" remains in the loaded sheet and that "1.5px" appears. At scale 1.0 no markers should remain. The test resets g_dScale to 1.0 before that check.